Opening a binary unit still reads the per-unit byte-order environment variable (FORT_CONVERT followed by the unit number) on its own, while other settings are read elsewhere in their own way. That makes it hard to see or test which settings a run depends on. The open call also takes a status alongside the read/write action, but only the action affects what happens. The wanted result: byte order is taken from the same settings source as everything else, with unchanged behaviour for set, unset and malformed values, and opening a unit asks only for what it needs.

Right now `openUnit` takes an `OpenParameters` that holds an action and a status. In this file only `parameters.action` is read. It sets `unit.direction`, picks the read or write open purpose, decides whether a console stream redirected from a disk file counts as sized, and decides whether a disk file is sized. The status is carried along and never looked at, so the only thing it adds is something callers have to make up.

Byte order is the other problem. After the handle is settled, `openUnit` calls `platform::environmentValue("FORT_CONVERT" + std::to_string(number))` directly. Startup and console-name resolution do the same kind of direct lookup on their own. That leaves reading the environment spread over the services, and none of these values can be swapped out without setting real variables. I want one settings place that knows the variable names. Each caller then asks it for a value, for example the byte-order value for a given unit number, and keeps doing its own parsing. For that reason the lookup here goes through a function in the diagnostics settings header. `parseByteOrder` and the failure path stay where they are.

I could have put the byte order into the open parameters so the caller supplies it. The code points against that. The order is chosen after the file is opened or created, and a refusal then fails the unit and leaves the file as it is. Keeping the lookup inside `openUnit`, keyed by the unit number, keeps that timing. It also lets `OpenParameters` shrink to just a `UnitAction`. So I replace the struct parameter with the action and drop `UnitStatus` from the header. I also give the enum a comment saying that reading needs an existing file and writing creates or replaces one.

The edge cases have to stay the same. If the variable is unset, `unit.order` is left empty. If it is set but does not parse, the unit fails with `status::inconsistentOpenClose`. The unit number used to build the lookup must be the one passed in, not some fixed unit. This matters because the output side is moving from a hard-coded unit 9 to a unit held in its own state. Every caller that built `OpenParameters` needs updating, including the unit tests' `forReading` and `forWriting` constants, which become plain actions. I also want to point the closing comment in `closeConnected` at termination.h, since that is where the ending rules it relies on are described.

Tests should pin several things. A unit opened while FORT_CONVERT plus its number is set gets that order. An unset variable leaves the order empty. A malformed value fails with inconsistentOpenClose after the file has been opened. Read opens of disk files are still sized and write opens are not, and the same holds for standard input redirected from a file.